The test and demo programs that build a sample BBS each write the program directory's configuration table themselves, field by field. The two copies are identical apart from the path, so they can drift apart. The configuration layout should be defined in one shared place so every builder writes the same table.

Right now this program creates `prog/CTL` and writes `_GSET` by hand through `Database`. It adds REVISION (N, 6, 3), VELSETPATH (C, 45) and TICAREA (C, 8), appends one blank record and fills it with 1.0, os2Home and "TICFILES". Another setup program repeats the same block, differing only in the path it assigns to VELSETPATH. Putting that layout into `BbsBuilder`, which both programs already include, removes the duplication. The tool code is already moving shared field helpers into common headers, so this fits that direction.

The new static `BbsBuilder::writeProgramConfiguration(progDir, velsetPath, ticArea)` has to create the CTL directory itself, since both callers stop doing so. After that, neither file needs `data/database.h`. The other caller still creates `dosdevices` on its own. A test should check that the `_GSET` file written by the helper has the same fields, widths and record values as before. Any code that later reads `_GSET` should find identical data.